The export tests build their tasks, appointments and persons by hand, setting each field one line at a time, and the same few lines appear again and again. This makes the tests long and hides what each case is actually about. The record setup should be one short call per record, using the shared test support that other exchange tests already lean on. The exported files and the checks must stay the same. That way a later change to how records are built only has to be made once.

Today the golden-file test for tasks has an `add` lambda that declares a `Task`, sets `Description`, `DueDate` and `Priority`, and adds it to `m_document.Database().Tasks()`. The local `MakeAppointment` sets `Description`, `DueDate` from `start.DateOnly()`, `StartTime` and `EndTime` before the alarm fields. `SmallExportsReplaceTheFile` builds a task and a person the same way again, and `AFailedWriteReturnsZero` builds a task. Nothing is broken. It is duplication that the sibling test files are also shedding.

I want to route all of this through the shared helpers `test::MakeTask`, `test::MakeAppointment` and `test::MakePerson`. The local `MakeAppointment` still has to exist, because it adds `Alarm` and `AlarmTime` on top of the shared one. It becomes a thin wrapper rather than being deleted. I need to check that the shared appointment helper sets the due date to the date part of the start, as the local code does now, or the golden output could shift. The `add` lambda stays, so the call sites in the golden test don't change.

One behaviour needs watching. In `SmallExportsReplaceTheFile` the task never had a due date set, and now it gets `PimDateTime::Now()` passed in. If the expected bytes of that case include the due date column, I need to confirm what the old default produced. I also need to confirm whether "now" is pinned by a clock in the fixture, so the output stays deterministic. `MakeTask("x")` leans on the helper's defaults for due date and priority. That is fine there, because that test only checks that a failed write to /dev/full returns zero. `MakePerson("Anna", "")` should leave the last name empty, as before. The tests themselves are the check: the golden files and the case expectations should pass unchanged.